A thread's count of a step's beginning or end can go wrong in a child process when a fork is made from a signal handler that interrupted the count halfway. The handler, or the child before the interrupted call resumes, may take a step of its own. That step overwrites or clears what the thread noted about its half-made count, or uses up the fork record. The region's counts in the child then stay off by one, and waits for short steps can hang or pass early. Counts should stay balanced in the child even when such steps are nested.

Today the half-made count lives in per-thread fields of `OwnCounts`. `changing` holds `at + 1` or 0, `changingEnd` records the direction, and `forkedHalfWay`, `ownAtFork` and `sharedAtFork` are filled in by `child()`. `countBegun` and `countEnded` set `changing`, bump the region's counter and the thread's own counter in opposite orders, clear `changing`, and call `mendHalfWay` if the flag is set. `mendHalfWay` clears the flag and compares `ownAtFork` with the thread's own count as it stands now.

All of that state is shared by every count on the thread, so a nested count from a signal handler breaks it. The inner call overwrites `changing` and then resets it to 0, so a fork after the inner count but still inside the outer one finds nothing. If the fork lands inside the inner count, the inner call consumes `forkedHalfWay`. Worse, comparing `ownAtFork` against the current own count at mend time is wrong when the handler in the child has taken further steps at the same slot.

I will move the record onto the counting call's stack as a `HalfCount` and have `own.counting` point at it. Each call saves the outer pointer and restores it on the way out, so nesting unwinds correctly. The call notes its own count at the start (`ownStart`). `child()` then decides right away whether the own count came before the fork, storing that in `ownCounted`, instead of leaving the comparison to mend time. `mendHalfWay` takes the record and no longer touches thread state. I will fold the two count functions into one `count(at, end)` to keep the order logic in one place: for a begin the region count goes first, for an end it goes last. That means updating `Scope` and `enterPastForks` to the new name. `waitForShortSteps` has to read its "counts clear" test from `own.counting->at`, with a null check, not from `changing`. The old fields in `OwnCounts` should probably go, and I still need to look for other readers of them.

A test should fork from a signal handler that interrupts a count, with the handler taking a step both before and after the fork. In the child, the region's begun and ended counts should balance once the interrupted call finishes, and a following wait for short steps should return rather than hang.